Pricing a metafile drawing before it is drawn costs too much in itself. Each outline is first copied in picture coordinates, and fills and strokes close it by copying it again, so a record with millions of points costs time and memory before the budget can stop it. Text is priced by glyph pixels alone, so a huge string in a one-pixel font looks almost free yet takes seconds to shape. An open polyline is also priced as if it closed back to its start. Estimates should be cheap to compute and should track the real cost.

Today the canvas's `outlineWork` maps the whole logical outline through `transform_` into a new polygon or path and hands that to `DrawingWork::edges` and `DrawingWork::stroke`. Those call `walk`, which steps over consecutive points and adds each segment's edges, crossings and length. The canvas also has `closed()` helpers that copy a polygon to append its first point. For an outline with a huge point count, we allocate and fill one or two full copies only to learn that the drawing is over budget. Pricing should cost no more than reading the points.

So I want `walk` to take the logical outline and a `QTransform`, and to map each point as it goes, keeping only the previous mapped point. Closing becomes a flag. When `closed` is set and the last mapped point differs from the first, one more segment runs back to the start, which replaces what the `closed()` copies did. A polygon whose last point already repeats the first gets no extra segment, and an empty outline returns an empty walk. I considered keeping the mapped copy and only dropping the closing copy, but the mapping copy is the larger cost. Passing the transform costs nothing extra and keeps `DrawingWork` free of canvas state.

For paths, the walk follows the element list. It maps each element once, skips the segment that would lead into a `moveTo`, and carries the mapped point forward as `previous`. Before, it re-read `elementAt(i - 1)` for each segment. Subpaths close through their own elements, so the path overload accepts the flag and ignores it. Fill bounds now come from `transform_.mapRect(logicalBounds)` instead of the bounding rect of a mapped copy. Under rotation or shear this is the box around the transformed box, so it can only overestimate, which is acceptable for a budget. Callers such as `lineTo` pass their logical bounds along.

Which outlines close needs care. A filled shape's edge runs all the way round. A polyline or a single line does not, and the old `closed()` path probably charged it a phantom closing segment where a polyline was priced through it. So `outlineWork` passes `fill` as the stroke's closed flag, and `edgesOf` always walks closed, since a fill always encloses. The signatures of `edges` and `stroke` change, and every caller in the canvas has to pass the transform, and the flag for strokes. I still need to check that none of them maps the outline first.

Text pricing is `characters * kPerGlyphPixel * max(pixels, 1)`, which ignores that shaping and measuring cost something per character whatever the size. The constant's comment records a text of 16 million characters at one pixel high taking 17 s. I add a fixed per-character term inside the product, `characters * (kPerCharacter + kPerGlyphPixel * pixels)`, so large fonts still scale by pixels and tiny fonts are no longer nearly free. It pairs with decoding the text only after it has been priced, so the string is not built before the check.

Tests should check that a transformed polygon prices the same as its mapped copy did, and that an open polyline stroke lacks the closing segment while a filled polygon's stroke has it. A polygon with a repeated end point must not be charged twice, and an empty outline must cost nothing. A path containing several `moveTo` elements should charge no segment across subpaths. A text of many characters at one pixel should now run over the budget, and `clamped` has to keep very large products in range.